Running sessions and their accounts are saved every second, and each save still rebuilds the whole row and compares it against what was last written, even though the values change about once a minute. Callers that store the same session or account over and over should be able to skip that work while nothing has changed. The skip must hold only while the database row still holds exactly what that caller wrote. If another statement or another writer changed the row, or the earlier write was rolled back, the next save has to store the values again.

Today UpdateSession and UpdateUser both go through UpdateRow. On every call it builds the Sql::Fields for the row: sessionFields with the end time moved up to a whole minute, or userFields with login times. It then asks WrittenRows whether the row already holds those fields. WrittenRows forgets a row that any statement changes, so the compare is correct. It is also paid in full every second for a session or account that is idle. The once-a-minute statement count is already pinned by ASessionRowIsComparedWithWhatWasLastWrittenNotReadEverySecond. What remains is the per-call building and comparing.

The idea is to let a frequent writer keep a small stamp. It holds the values it last stored, plus the number of the write that WrittenRows remembers the row from. For that, WrittenRows has to number every write and answer whether a row is still from a given write. UpdateRow then returns that number, or 0 when the row is not remembered. UpdateStampedRow skips everything only when the stamp's values equal the current ones and WrittenRows still holds that very write. Otherwise it builds the fields lazily through a callback, runs the ordinary UpdateRow and refreshes the stamp.

A simpler option would be a stamp that only compares values. That is wrong whenever someone else touches the row, so checking the write number is the part that keeps it honest.

For sessions the stamped values are the stored row itself: a plain struct with the aligned end time. So a second within the same stored minute compares equal and costs nothing, while any real change to the session does not. For accounts I use the item's Revision(). That means the stamp stands for the object's values rather than the row's. If the same account is loaded elsewhere and saved with another credit, the stamped save finds the row is no longer from its write and writes its own values back, exactly as an unstamped save would. It does not keep the other writer's credit. That should be stated in a test so nobody mistakes it for a merge. UpdateCode takes the same kind of stamp, and the declarations default the stamp to null, so existing callers are unaffected.

Edge cases to cover for sessions, each run on a fresh session. Nothing changes: no statement. Only the end time moves within the minute: no statement. A session value changes: a statement. A raw UPDATE on the row: a statement. Another TSessionItem copy is saved with a different LastCredit: a statement. Finally, the stamped write is undone. I can force that by installing a commit hook that returns 1, so WriteBatch::commit fails. WrittenRows probably forgets rolled-back writes, and the stamp must then no longer vouch, so the next save has to store.

In each case the test counts statements and reads LastCredit and LogedOut back. It decodes them with Sql::money and Sql::flag and checks they match the item, which is why the test file needs Sql.h. A table of cases with std::function keeps this compact and needs <functional>.

For accounts, the test inserts a user and loads it. A repeated stamped save costs no statement. A foreign save with credit 9 is overwritten back to 0 by the stamped save. Changing the item's credit to 3 produces a statement and stores 3. That needs TUserItem.h.